The network block fields (mode, addresses, server address and port, HTTP server) are declared separately in both the discovery record and the device parameter record, and every encoder, converter and consumer copies them field by field. Both records should share one network block so the two cannot drift apart and callers handle it as a single value.

Today DISCOVER_DEV_T and DEV_PARAM_T each carry their own netMode, ipAddr, subnetMask, gateway, dns1, dns2, serverAddr, serverPort and httpServer. ToDiscoverDev and ToDevParam copy all nine from ReaderSettings, and ToNetworkBlock reads them from the discovery record. The DEV_PARAM_T record reuses the discovery record's bytes 16 to 95 as its network block. So both records encode the same layout, yet nothing in the types ties them together. I will give both records a single net member that encodes and decodes itself at an offset, with one pair of converters to and from the settings-side NetworkBlock. Shared free helpers that take the whole record would also be possible, but they would keep the duplicate members.

Every access then gains a net. step. That covers this fuzz harness's parameter and action checks, CurrentDeviceText, the discovery JSON output, and the dialog tests. The JSON output also moves to the shared choice lists. The fuzz round trip, encode after decode giving back the same record, still has to hold. The source address must still land in net.ipAddr, and the net.serverAddr text checks still have to pass.